Checking a zip, 7z, gz or tar.gz against the catalogues decompresses each archived image twice. The first pass analyses the archive from each entry's head. A second, separate pass then reopens the archive and inflates the chosen entry again to compute its digests. For large archives, or many of them, this doubles the decompression work for every verified or reported file. The archive should be read once: the pass that analyses it should also yield the digests of the entries that need them. Results and cache behaviour must stay as they are.

Today read_archive hands each entry to its visitor with only the name, the stated length and a head of at most entry_head_length bytes. After the visit, the pass skips the rest through charge_rest, which counts against the skip budget. When the catalogue tier later needs digests for an archived entry, entry_digests goes through stream_entry. That opens a new ArchivePass, walks to the entry by name and inflates it again. The waste comes from the split itself: the analysis never sees past the head, so the digest work must start over.

My plan is to let the visitor pull the rest of the entry while it is still current. ArchiveEntry gains a read_rest callback. It streams everything after the head to a sink and stops with "too large" once the entry, head included, passes the given limit. Around it goes a small WholeEntryTaker interface that analyse_archive and analyse_file accept. The taker is asked once per image entry, and once for a first entry the analysis rejects, with the analysis and the head. If it says yes, it gets the head and then the rest in pieces, followed by end(whole). I prefer this to caching inflated bytes, or to making stream_entry cheaper, because the entry is hashed as it streams. No copy of it is held, and stream_entry stays for callers that really want a separate pass. In read_archive, the piece loop and stream_entry's loop become one stream_rest helper. The running count done then serves both the limit check and the later charge_rest. PieceSink names the sink type shared by both.

There are several edge cases. An entry past whole_entry_limit, or one cut short by a faulty archive, must end with whole set to false, so that the digest-computing taker records nothing and the tier falls back to its own pass. read_rest may leave an error on the pass, so read_archive has to check pass.error() after the visit before charging the rest. Otherwise it would carry on over a broken stream. Because done now counts whatever the taker pulled, charge_rest only skips what is left. The header says the taker gets entries only while what they add stays within skip_budget; I still need to look at how analyse_archive does that accounting. read_rest is valid only during the visit, since it captures the pass by reference.

The digest side changes too. An EntryDigestTaker declines entries whose digests are already cached under the archive path and entry name, and declines later images unless asked for every image. cached_entry_digests then prefers digests taken in the pass, with the identity the taker recorded. The report maker switches to a single look at the file through the tier. Its constructor now takes the archives flag.

Tests should pin these down. A single-image archive gives the same digests whether they are taken in the analysing pass or computed by a separate entry_digests pass. An entry over whole_entry_limit, or a truncated archive, ends with whole false and still gets correct digests from the fallback. A cache hit keeps the taker from pulling the entry. stream_entry still answers "missing" and "too large" as before.